When the map window opens, putting back the view kept from the last run can land on an empty stretch of grid. An empty settings store's defaults lie far north of the project. The last view should be restored only when it would actually show part of the user's map.

The view module already has a maximum view, anchored at kMaxViewOriginX and kMaxViewOriginY and kMaxViewHeight tall. What settings keep between runs is probably just the view's X and Y minimum and its height in units. That triple carries no notion of whether it lies over the project. I could compare it against the known default values, but that only catches one bad case. Instead I test overlap. The stored view's width is its height times the window's aspect. The maximum view's width is kMaxViewHeight times the same aspect. With strict inequalities on all four sides, touching an edge does not count, but a corner overlap does.

Inputs that can't form a view are rejected first: a height of zero or less, an aspect that is not greater than zero (which also catches NaN), and non-finite coordinates. I also add a small accessor that takes the three fields out of a ViewState. The caller that restores the view on start-up probably still needs to use the check.

The test should cover these cases:
- a view over the project is accepted;
- a view that only overlaps one corner is accepted;
- the empty-store defaults (49140000, 47568000, height 50000) are rejected;
- a zero height is rejected;
- a zero aspect is rejected;
- a view that ends just west of the maximum view is rejected.